When a device's saved "LastFile" name contains a colon, such as a Linux file named "a:b.hex", the program reads it back as if "a:" were a drive letter. The data and EEPROM paths and the shown file name then lose part of the name. The whole name should be kept intact, so files with such names reload correctly.

Today LoadDataFile runs the "LastFile" value through SplitWindowsPath and rebuilds the paths from its baseName and extension. For "a:b.hex" the splitter takes "a:" as a drive, so filePath, eepromPath and fileName come out wrong. The same split is used in OnReadOutButton to derive the initial save name from paths.fileName, so a colon there breaks the suggested name too. A save writes only the bare name anyway. So I'll stop treating LastFile as a Windows path. I'll take everything after the last backslash or slash and keep it whole, including any colon, and strip the extension at the last dot. This keeps the existing case where a directory inside LastFile is ignored. A name without a dot keeps its full text as the base name, because rfind returning npos makes substr take everything.

The save dialog needs the same treatment: cut paths.fileName at its last dot instead of splitting it. The test should add a case with DataPath "\home\x\" and LastFile "a:b.hex". It should expect "\home\x\a:b.hex", "\home\x\a:b.eep" and "a:b.hex", alongside the existing cases, which must still pass.